The game-start tests rest on an assumption that no longer holds: that each start screen ends at once, so the main menu appears within a few frames. The start screens now take real time, so the tests need to stop expecting a quick main menu. They also need to sample the grass pixel at a point that is really grass, so that they pass against the game as it now starts up.

Right now ReachesTheMainMenuOverTheFinishedLoader expects framesToMainMenu to stay under 200. The comment beside that check says it counts the loading steps plus one frame per start screen that ends at once. The other start-related changes show that this no longer describes the game. The display check and the maker's logo take a few seconds, so the process test waits longer before it sends SIGTERM. The frame limit in the game run goes from 5000 to 10000. The loader test now expects the language screen to stay up for at least two paused frames. A fixed 200-frame ceiling would only encode timing that is bound to change, so I am dropping it rather than raising it. The ASSERT_NE on mainMenu(), with its message about the frame count, already catches the real failure.

The scenery check in MainMenuIsDrawnOverTheScenery reads grass at a quarter of the width, 40 pixels above the bottom. That spot probably doesn't reliably show grass in the scene now on screen. I'll move the sample to the centre column, 25 pixels from the bottom, and keep the same test: green beats blue. The sky sample and the button-frame check stay as they are.